Undo and Redo for buffer edits work only through Ctrl+Z and Ctrl+Y. The Buffer menu has no entries for them, so people who use the menu cannot find or trigger them. Add Undo and Redo items to the Buffer menu. They should do exactly what the shortcuts do, show translated captions, and be disabled while an operation is running.

Right now the hex view widget's constructor builds two anonymous QActions from a small table that pairs a key sequence with UndoBufferChange or RedoBufferChange. Each action is a window-wide shortcut that posts the step to the worker. Nothing outside the widget can reach these actions. If I built separate menu actions with the same shortcuts, Qt would see ambiguous shortcuts, and the Post logic would exist twice. So I keep the widget as the owner of the actions. I give each one an object name, MenuBufferUndo and MenuBufferRedo, and expose them through a historyActions() accessor. The window can then add these same actions to the Buffer menu, register them in actions_ by name, and put them in busyDisabled_.

The language files have no captions for these actions, so ApplyLanguage has to set their text directly. The test should trigger the menu action after a redo and check that the byte goes back to its old value. That shows the menu item and Ctrl+Z take the same path.